Saving a library through the "save library as" path needs the complete library contents in memory as one value before any writing starts. Libraries can be large, and the caller should be able to stream the contents into the chosen file. Current save behaviour must stay the same, including appending the default extension when the user types a bare name.

At present `FileCallPoints::saveLibraryFileAs` takes the library contents as a ready-made string, here "library bytes", plus a dialog title and a label. So every caller has to serialise the whole library before the save dialog even opens. I want callers to hand over a writer instead: a callable that receives a `ByteSink` and pushes bytes into it, returning whatever the sink returns, probably a success flag. I prefer that to adding a second overload next to the string one, because one signature keeps every call point consistent. The catch is that each caller of `saveLibraryFileAs` has to be updated, and the function's implementation has to create a sink over the chosen file and call the writer.

In this test, the "mylib" case only needs to adapt to the new signature. Its writer just sends "library bytes" to the sink. The test still has to prove that typing "mylib" saves as "mylib.qvm5_lib" with the TRZ_Library filter. It would also help to check that the written file holds exactly the bytes the writer sent, and that a writer reporting failure is passed back up to the caller.